When a serial port is reached through a network serial server and that server hangs up while the port is being opened, the fleet reports a plain "cannot open" failure and gives the unit up at once. A server such as ser2net does exactly this when its device is briefly busy, so a unit that would answer a moment later is marked failed. Such a dropped or reset connection should be reported as its own kind of failure and tried again like a busy port or an unreachable host. Operators should not have to rerun the whole fleet for a passing hiccup.

Today three separate pieces of code decide how a failure is treated. FailureKindName turns each TFailureKind into its word with a switch. MayPass lists by hand the kinds worth another try: PortBusy, Refused, Unreachable and NoAnswer. ClassifyFailure maps the system error of a failed port open through a nested switch. That switch sends EBUSY and EAGAIN to PortBusy, the missing-device errors to PortMissing, the permission errors to Permission, ECONNREFUSED to Refused, and the host and network errors, including ETIMEDOUT, to Unreachable. Everything else falls to CannotOpen. ECONNRESET, ECONNABORTED, EPIPE and ENETRESET, which are what a server that drops the connection during the open probably produces, all end up as CannotOpen. MayPass rejects CannotOpen, so no retry happens. The fleet also carries its own special case in RunTry: an UploadError gets one extra try, tracked by slot.UploadRetried.

The fix needs a new kind, Lost, named "connection-lost" and allowed to retry, with those four error numbers routed to it. I could add one more case to each switch and one more term to MayPass. That would leave the name, the retry rule and the fleet's UploadError exception in three places that must be kept in step by hand. Instead I'll hold each kind in one table with its name and a three-valued retry policy: Never, Again or Once. UploadError becomes Once, so the fleet no longer needs to name it. The errno mapping becomes a second table, searched in a small OpenFailure helper. RowOf falls back to the None row for a value that is not listed, which keeps the old switch's empty-name default.

MayPass stays as a thin wrapper that is true only for Again. Its meaning does not change for existing callers, since UploadError was never in its list either. One detail to watch: error.SystemError is compared as a std::uint32_t, while the table holds int errno values. I cast the table side so the comparison stays unsigned, as the switch effectively did.

Other code has to change with this. The header needs the TRetry enum, RetryOf, and the Lost value in TFailureKind. In the fleet, RunTry should ask RetryOf once. It retries on Again, or on Once when the slot has not yet used that try, and it sets the slot's flag whenever a Once try is taken. UploadRetried becomes a general RetriedOnce, so any future kind with a one-more-try rule works without touching the fleet. The existing limits stay in force: retriesUsed still has to be below options_.Retries, and no retry happens while stopping_ is set. The pause doubling is unchanged. Anything that lists or documents failure names should probably be checked for the new word as well.

Edge cases are few. ETIMEDOUT stays with Unreachable rather than moving to Lost. Kinds such as TimeLimit and Interrupted, which never come out of the errno table, keep Never. The order of rows in the kinds table does not matter, except that None must stay first because RowOf falls back to it.

A test should use a fake serial server that sends a rejection line and hangs up. On the first try it should check that the status seen as Retrying carries "connection-lost" and that the server saw exactly one connection. Then it should repoint the port name at a simulated unit and confirm the second try succeeds with Tries equal to 2 and the expected data. That pins down both the new classification and the retry it enables.